When saving an examination fails because another program holds a lock on the results file, the user gets only the general "saving is not possible" box with the file's path. Nothing says that the file is locked by another program, so the user cannot tell what to close or wait for. The lock should be named in its own box, titled like the save, and shown only once per save. If loading the results window already named it, it should not appear again.

At present `UntersuchungSpeichern` opens a `Sperrbefund` with no title, so a lock is waited for only once while the save runs. It checks the file with `IstErgebnisdatei(Datenbank)`, which returns a bare yes or no, and starts `fehler` empty. When a step fails, `speichernGescheitert` logs `fehler` and shows the generic critical box. The lock the save ran into is known inside the lock bookkeeping, but it is never used for the user's message. If the file check itself fails, its reason is lost as well, because only a boolean comes back.

I am changing three things. I give the `Sperrbefund` the title `sSpeichern`, so any lock box raised while it lives is titled as the save. I replace the boolean check with `ErgebnisdateiPruefen`, which returns a state and an error text; the save treats the file as open only when the state is `Dateizustand::Ergebnisdatei`, and it seeds `fehler` with the check's text. In `speichernGescheitert`, if `GefundeneSperre(Datenbank)` reports a lock, I call `GesperrteDateiMelden` before the generic box. I pass the step's own error, or the lock's text when that error is empty.

I rely on `GesperrteDateiMelden` to show each file's box only once while a `Sperrbefund` lives. That is what stops a second box when loading the results window has already named the lock. This still needs checking against the lock bookkeeping. A test should cover three cases: a locked file gives exactly one lock box followed by the failure box; a lock already reported during loading is not repeated; and an unlocked failure shows only the generic box.